The strobe build composes every pixel of each shrunk frame file onto the previous strobe picture, including the backdrop that surrounds the video inside the frame file. That backdrop, and the pixels along the video's edge that blend into it when a frame is shrunk, leak into the strobe series. They should not. Only pixels made purely of video should be composed, and everything else should keep the previous strobe picture. The command-line `make` path must give exactly the same pictures from the same clip. The list of frame files a build reports also gives wrong numbers when the build skips frames.

Right now `StrobeBuild::run` starts a lambda on a second thread. The lambda loads frame file `from + (i - from) * m_every`, scales it to `kScalePercent` with `scaledFrameSize` and `scaleImage`, and hands the bare picture to `step`. `step` calls `composeImagesFast` with A over the whole of `m_composed` and saves the top-left crop. Nothing knows where the video sits inside the frame file. So the playback picture's back color gets composed into C as if it were content. With a difference or mixing operation, that leaves a visible frame or stripes in the series. The frame facts that extraction writes already record the video area, so the information exists. The build just does not read it.

The fix starts by reading `readFrameFacts(m_folder)` once per run and carrying the video area into the shrinking. After scaling, I work out which shrunk pixels draw only on source pixels inside the video. I do this per axis with `engine::outputsFedOnlyBy`. Before that call I clamp the area to the frame: the start is held at 0 or more, and the end is capped at the frame's size, with the sum taken in 64 bits so a huge width cannot overflow. A shrunk pixel that mixes video with backdrop is excluded rather than rounded in. The result travels as a `ShrunkFrame`, which holds the picture plus an optional video rectangle. When there are no facts, or the scaled picture is null, the rectangle stays nullopt. In that case the frame is composed whole, as before, so work folders written by other means behave as they do today.

For composing, I could clip the inputs to the video rectangle, but `composeImagesFast` works on whole images. Because every pixel is composed independently, it is equivalent, and simpler, to compose everything and then copy A back over the pixels outside the rectangle. I do this row by row. Rows outside the rectangle, or every row when it is empty, get A's whole row. Rows inside get A to the left of `left` and to the right of `right`. Both bounds are clamped to the smaller of A's width and C's width, and the row count is limited to the smaller of the two heights.

I move this logic, together with the persistent C surface, out of `StrobeBuild` into a `StrobeComposer`. The `make` path, which decodes frames from the clip without writing frame files, must produce identical pictures. Sharing one composer, and one `shrinkFrame`, removes any chance of the two paths drifting apart. `StrobeBuild` keeps a composer member instead of `m_composed`. The view now shows `m_composer.composed()`, and the saved picture is the composer's crop.

While here, I fix `result.frameFiles`. `step` pushes the strobe index `i`, but the field is meant to list frame files. With `m_every` above 1 those differ, so code that acts on the list, probably `deleteFrameFiles`, would touch the wrong files. I factor the mapping into `frameFileOfStep` and push that number in `run`, after the step succeeds. The shrinking lambda uses the same mapping. The header has to declare the new type, the source alias, the composer and the new `step` signature. The background code that took raw shrunk pictures also has to take `ShrunkFrame`.

Tests should pin several things down. `shrinkFrame` with a known area returns a rectangle that excludes the boundary pixels that mix in backdrop. A video area reaching past the frame is clamped. With no facts, the result is nullopt. `compose` leaves A untouched outside the rectangle and matches a plain composition inside it, and an empty rectangle yields A unchanged. Finally, a build with an interval above 1 reports frame file numbers `from + (i - from) * every`, not step indexes.